The program dialog, like many other dialogs, opens at a fixed size of 1000 by 720. On a small screen, a low-resolution laptop, or a display with heavy scaling, it can open larger than the visible desktop, which hides its edges and buttons. Dialogs should open at their usual size but never larger than the available screen area.

Right now the ProgramForm constructor calls resize(1000, 720) just before refresh(). That size ignores the screen the dialog appears on. When the desktop is smaller than the hard-coded size, the window spills off screen. The same pattern shows up in many other forms: LateAthleteForm, HotSeatsForm, SelectItemsForm, CaptureEventsForm at 1200 by 800, and more. I don't want to clamp each one by hand. I'll add a shared helper, resizeWithinDesktop, in base/forms/screensize.h, give it the preferred QSize, and have it limit that size to the available desktop geometry. Then every form gets the change the same way.

Forms like BeforeForm that compute the height from sizeHint() can pass that computed height into the QSize. The helper has to work before the dialog is shown, so it should probably use the parent's screen or fall back to the primary screen. Tests should check two things. A size that fits comes through unchanged. An oversized request is clamped to the available geometry in both width and height.